The joystick tests spell the joystick button key codes as the bare number 256. Readers cannot tell what that number means, and the tests silently drift if the code layout ever changes. They should name the joystick button range the same way the other input tests are being made to name their codes.

The joystick tests check two things. Pressing button 3 shows up both through vt_input_JoyDown(3, 0) and as a key code through vt_input_KeyDown(256 + 3). A KeyDown event for code 256 with no joystick attached leaves button 0 reading as down. The 256 only makes sense if you already know that joystick buttons start at that offset in the key-code space. The same cleanup is going on in the keyboard, mouse, touch, GLFW-callback and play tests, which all move to names from input/key_codes.h.

I'll use vt_keys::JoystickButtons as the base and keep the arithmetic visible, as in JoystickButtons + 3. That matches how the mouse test writes MouseLeft + 1, so the offset from the base stays explicit. The expectations themselves stay the same. This file probably needs the key_codes.h include if the fixture doesn't already pull it in, which I still need to check. After that, the tests should pass exactly as before.